Some 卷 files do not give a missing glyph as a &KR…; code. They spell it out by its parts in brackets, for example "[病-丙+(穩-禾)]" for 癮. Today there is no way to map such a description to a character, so it stays in the text as printed. Its brackets and parts can also throw off the measured line width.

The glyph table should be able to list these descriptions so they read as the single character they stand for. The width should then be counted as one cell. Descriptions the table does not list should stay exactly as printed. A table entry for a description must read exactly one Han character.

Right now GlyphTable has only `codes` (KR0123 → character) and `sequences`. The reader accepts a first column that is either a code of the form KR0123 or a sequence containing '&'. A bracketed description fits neither, so the transcription keeps it verbatim. parseMandoku then measures the width over the raw bracketed text, and the parenthesised part inside it can probably be taken for an interlinear note of half-cells. I'll add a `descriptions` hash. In parseGlyphTable, a key that starts with '[' and ends with ']' becomes one of these entries. I won't let it through as a sequence because it holds no &KR code. Such an entry must be at least 5 characters, must not be "-", and must read exactly one Han character. It goes through the same count and evidence checks and the same duplicate check as other keys. In parseMandoku I'll replace each listed description with its character. That happens after the page marker is stripped and before indent and width are counted, so the width sees one cell.

I'll skip the replace when the line has no '['. A description left unlisted, like "[夙-歹+ㄙ]", stays as printed. The header comments for readGlyphTable and parseMandoku need to mention this. The test should pin down several things. "治[病-丙+(穩-禾)]疹(二/方)" should give the text 治癮疹(二方) with a width of 1 + 3 + 1. An unknown description should pass through unchanged. A reading of 癮疹 or "-" should be rejected with the "one Han" message.